The shared fetch code has to know every site that words its own requests. The request kinds are one central list, and the request builder calls ku6's and qq's line builders by name. The host table is likewise one struct with a member per site, so the ku6 resolver reaches its hosts through a ku6 field. Adding or changing a site therefore means editing shared files. I want each site's request wording and host settings to belong to that site. The shared fetch and host code should not name any particular site, and ku6 should send exactly the same requests as it does today.

Today the ku6 resolver fetches each part's file address by calling FetchPage with FetchKind::Ku6File. FetchRequestText then compares the kind against that enumerator and calls Ku6FileRequestLines itself. For FetchKind::Qq it appends QqRequestLines to the plain page lines. That means the request builder has to include the site host header and know both sites by name. Every ku6 host lookup (video, backup, player, image, infoFrame, topic, domain) also goes through a hard-wired `ku6` member of the SiteHosts struct. The ku6 file is one of several resolvers that read hosts this way; the Sohu blog and Youku resolvers do the same.

The shared side is being reshaped. FetchKind becomes a RequestStyle: a plain function pointer that receives the target, the finished "Host: " line and the host table, and returns the request lines. FetchPage defaults that argument to nullptr, which means a plain page request. SiteHosts becomes a class whose per-site blocks are reached by type through Of<T>(). Once that exists, the ku6 file has to follow. Ku6FileRequestLines already has the right shape, taking a string_view target, the host line and the hosts, so I can pass it directly as the style instead of an enum value. Every `hosts.ku6.x` becomes `hosts.Of<Ku6Hosts>().x`.

I could have kept the enum and registered a callback per enumerator, but that still leaves a central list that grows with each site. A function pointer lets the site own both the wording and the decision to use it, and the shared code only checks whether a style was given. A small virtual interface would work too, but the call sites would be heavier for something that has no state.

The edge cases are mostly about preserving exact text. The ku6 style must still produce its own request line with "?ref=out", "Accept-Language: zh-CN" in that letter case, and the Referer built from the player host. FetchRequestText now takes the lines the style returns and finishes them with CompleteHead, just as the Ku6File branch did, so the result should match. In OnKu6Domain I bind the domain to a const reference once, rather than looking it up twice for the empty check and the Contains test. The behaviour stays the same, including returning false when the domain is empty. blockedNavigations calls Of twice, which is harmless. Ku6FileRequestLines probably no longer needs to be declared anywhere shared, because only this file uses it now. Its declaration is worth a look once the request-text header stops referencing it.

Elsewhere, the qq resolver needs its own style that starts from the plain page lines and appends its extra lines. That is probably why PageRequestLines is exposed. Callers that passed FetchKind::Plain simply drop the argument. The forward declaration of SiteHosts has to say class now, and every `h.youku`, `h.sohuBlog` and similar access has to move to Of<T>().

A test should build the ku6 file request through FetchRequestText with Ku6FileRequestLines as the style and compare it byte for byte with the old output for a given target and host table. It should also check that a null style yields the plain page request. For the quirks, I would pin the route prefixes built from the video host, notVideo matching an "http://" address under the image host, playerCache returning the player's "/podcast/swf/" address only on the ku6 domain and an empty string otherwise, and blockedNavigations returning the info-frame address followed by the topic.